3D scene resources in demo scripts load nothing. Only their file is located, so 3D descriptions render blank and their L3X controllers have no scene to drive. The resource should load its .l3x scene. A missing or broken file should be reported without stopping the demo.

Right now ScriptResource3D::load only calls locate(), the same as the 2D resource. Nothing reads the .l3x file, so there is no scene for the render description or a controller to use. The scene engine under s3d already reads materials and textures. What is missing is ownership: some object has to create and hold the scene. I want the resource to own it through a std::unique_ptr<S3DScene> and hand it out as a raw pointer through getScene(). Descriptions then share the scene without owning it. That is why the constructor and destructor move into the .cpp, where S3DScene is a complete type. The header only forward-declares the class.

In load I call locate() first, then construct the scene and call load(m_fileName). Errors are left to the scene. It reports them and keeps whatever it could read, so the pointer is never null after load even when the file is bad. The caller still needs to handle a resource that was never loaded, which returns null. RenderData3DDesc has to change as well: it takes the scene in setResource, draws it in render, and makes it the controller's target. A test should load a valid file and a missing one, and check that getScene is non-null in both cases and that the demo carries on.